Across the installer code and its tests, every `Installer` reference is named `in`. That name is terse and reads like a preposition or an input stream, so calls such as `ReadTypedLine(in)` or `AskField(in, true)` are hard to scan. Give the parameter, the test fixture members and the local variables a descriptive name that says what they hold. Behaviour must not change.

In the typed-entry code, `AskField`, `ReadTypedLine`, `FieldEntry`, `NumericFieldEntry` and `LineEntry` all take `Installer& in`. Their bodies reach `in.con` for printing or pass `in` straight along. `RunInstaller` and the test fixtures use the same short name. `in` hides what the object is, and in a console program it suggests an input stream. I'll rename it to `installer` wherever it names an `Installer`. This is a pure rename. Every body keeps the same calls in the same order, so prompts, the "Redo from start" retry loop and the echo handling stay exactly as they are.

The rename has to be applied everywhere together. That covers the entry functions here, `RunInstaller`, and the fixture members in the screen and pass tests. One pass test already declares a local `Installer installer` built with a failing runner. Once the fixture member is also called `installer`, that local would shadow it, so I'll rename the local to something like `withRunner`. The declarations in the header probably still say `in` and need a look. No new test is needed. The existing tests on typed-line echo, backspace, settings centring and the full install pass should still pass unchanged, and that shows behaviour is preserved.